Refreshing a dataset today re-reads the whole select, even when few rows changed. A refresh should reuse cached rows that are unchanged. That is only sound when the row keys in use pick out exactly one row, so the table's metadata has to say whether given columns identify rows.

Today TableMetadata reads column types, blob columns and decimal precisions, and nothing else. It knows nothing about the table's primary key or unique constraints. The delta refresh matches cached rows to re-read keys and record versions. If the key columns the dataset uses are not unique, two rows could share a key and a stale row could be kept, so I need a check before trusting that path. I'll add identifiesRows(columns). It answers true when every column of some primary key or unique constraint is among the given columns. A superset of a unique key is still unique. It answers false when the table has no such constraint.

The data comes from rdb$relation_constraints joined to rdb$index_segments and is stored as a list of column lists in read(). Constraint names are trimmed and grouped per constraint, and column order within a key does not matter for the check. An empty column list should be false unless the table somehow has an empty key. A test should pin down a composite key: passing only part of it gives false, passing all of it gives true, and adding extra columns still gives true. The refresh caller probably decides on this before using the delta path. That still needs a look.